The geo-location tests have grown one small test per page shape: a phone prefix with "(0)", a city with its state, a state with a postal code, and an area code. Each repeats the same country, state and city checks as the table of page shapes that already exists. The language fallback on Flash pages is also split across two tests that set up overlapping state. The wanted outcome is fewer, table-driven tests that still pin every behaviour. Adding a page shape should take one row, not a new test. The suite should be quicker to read and to extend.

Today the geo tests check each page shape in its own test. One checks that "Call +44 (0)20 1234 5678" matches " +44 (0)" and gives UK. Another checks that "Offices in Chicago, IL" matches "chicago,il" with city Chicago, state IL and country US. A third checks that adding "60601" makes ",il 6" win, so the city is empty. The last checks that "(404)" gives GA. Apart from the matched key, these are the same three checks that TodaysPageShapes already runs over a table of texts. Only the matched-key assertion, and the phone-prefix test's geoUrl check, set them apart.

So I want to fold these four into the table, which I rename PageShapes. The struct gets an optional matched field that defaults to nullptr. The loop compares geoMatched only when a row supplies one. The existing rows (the +27 numbers, Charlotte and so on) stay as they are and skip that check. The comment on the test should say what the new rows show: longer keys from the earlier sections beat a bare city, and a lower-case state comes out upper-cased. I could instead give every row a matched key. That would mean working out the key for each existing row, which is busy work and risks pinning details nobody cares about. The phone-prefix test also checked that geoUrl is "HOME PAGE". The table has no column for that, so this check goes with the fold. If it is worth keeping, it needs its own place, and I still have to decide that. BareProvinceCity stays separate because it seeds city with "Somewhere" first, and the table has no per-row setup.

The two Flash-page tests should become one, LanguageFallbackOnFlashPagesOutsideQuickMode, walking through the conditions in order. With quick mode off, it first checks that kFlashPage counts as a Flash page. A plain "<html>Informationen</html>" gives no language. A Flash page for a site whose country is already "at" gives no language and leaves "at" in place. After the country is cleared, the same page gives German and "de". Then I need the analyzer clean before the quick-mode step. I use resetResults rather than clearing fields one by one, because it clears language and country together. The analyzer tests say reset keeps settings, so quick mode is still off at that point, and I turn quick mode on only afterwards. Now the page gives neither language nor country. A short comment above the test states the rule: only a Flash page of a site with no country, outside quick mode, is searched for a language.

One edge case: the test must end with quick mode on, as both old tests did when they finished. The other geo tests probably rely on that state, so ending on setQuickMode(true) matters. I should confirm the fixture's default.

The same tidying belongs in the neighbouring suites. In the word-vector tests, separate one-line tests become a TextShapes table. The standalone PageText test overlaps the kPageTexts cases. The constructor-settings test overlaps the reset test. The configuration check for missing settings can join TheDefaultFileReadsBack. In the geo table tests, the US-count test and the place-phrases test, which pin brittle totals, go. The <cstring> include goes with them. I will check that nothing else in that file still uses strstr.

What matters is that coverage does not shrink beyond the geoUrl check noted above. Each folded case keeps its country, state, city and, where one was checked, matched key. Every assertion is tagged with the input text, so a failing row names itself.